The picker test files each keep their own copy of the parameter-validation failure messages, such as the count limits, the chat filter rules and the incomplete CUSTOM option. The copies use different names, and some tests inline the strings. If a message changes, every file must be edited by hand, and the copies can drift apart. The tests should share one definition of each expected reason.

In this file I define six constexpr char arrays for the messages the picker reports: kMinimumTooLow, kMaximumTooHigh, kMaximumBelowMinimum, kCustomOption, kOpenChat and kDirectOrMulti. The same text appears in the chat picker entry test as kMin, kMax, kOrder, kOpen, kRegular and kCustom, in the entry point table test as kCustomOptionIncomplete, kOpenChatMembers and kDirectWithoutRegular, and inline in the friend picker entry test. The texts have to match what the validation code emits character for character, including the double space in the direct/multi message. Keeping four copies in step is fragile.

I'll move them into a shared testing header in quoba::testing and make that header the single source of the texts. I'll pick the names this file already uses, since they read well. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. The other files will refer to testing::k… directly, which avoids adding aliases there. I need to check that the moved strings stay byte-identical so that no expectation changes meaning, and that every test still expects the same reason for each case.